Importing contacts is far too strict. A database column stored in Windows-1250 cannot hold some characters, such as ☺, emoji or Chinese, and a single one of them makes the whole contact be refused. A broken photo makes the whole file count as damaged. A CSV that has only a header row imports nothing and says nothing about it.

Characters should be replaced with a close equivalent, or left out, and every field touched should be reported as adjusted. A contact should be refused only if its name would end up empty. A bad photo should be skipped with a warning. A header-only file should be reported as containing no contact. People should not lose data over decoration.

Today the import planner refuses a contact whenever any field holds a character the Windows-1250 database cannot store. The reason reads like "Poznámka: znak „☺“ nelze uložit (kódování Windows-1250)". So in the command-line test, Jan Veselý is dropped only because his note has a smiley. CSV reading passes an errors list into entriesFromCsv, and a photo that is not valid base64 lands there. That turns one bad cell into a file-level failure with nothing written. A file made of a header alone decodes to zero entries and no errors, so the tool quietly does nothing.

I would rather adapt the text than refuse the contact. Where a plain letter exists, I transliterate it, so „Ñ“ becomes „N“ and „ﬁ“ becomes „fi“. Anything else is dropped. Each change is recorded per field on the planned contact and printed under "Upraveno:". Letters Windows-1250 already has, like Łódź, stay as they are. I rule out a blanket lossy encode with '?' substitution: it would corrupt the text silently. The one real failure left is a name, meaning given name and surname, that ends up empty. That contact is still refused, with the extra problem "po převodu do kódování Windows-1250 by zůstal prázdný název". A note reduced to "ahoj ☺" should be stored trimmed as "ahoj".

Photos get the same treatment. A photo that is not valid base64, or is not an image at all, becomes a per-entry warning and is left out, so entriesFromCsv no longer needs the errors list. For vCard, the damaged sample then probably no longer fails on its photo. What it should report instead is its real structural fault, the missing END:VCARD on line 1. decodeFile gains a check that rejects header-only files. Callers of entriesFromCsv and the planner tests need updating too.

The command-line tests should pin down the following. The vCard error text moves to the missing end. A header-only CSV is reported as "soubor neobsahuje žádný kontakt". When every record is refused, for example one with neither name nor company, the tool says so rather than writing nothing silently. A contact named only with symbols is refused with the empty-name reason and exit code 3. The other contact is written with its note adjusted and reported.